The shared CommonCore grab-bag mixes unrelated helpers: clock texts, digests, routing, delayed runs and IMEI checks. Every caller pulls in all of it just to reach one routine. Split these into focused units so each file depends only on what it uses, with no change in behaviour.

The add-device session includes common_core.h only to call CommonCore::isImei, once on the single-answer path and once per entry in the loop over imeis. Other callers are being moved onto narrower headers: clock for the time texts, digest for Md5, delay_run for delayRun, shell routes for gotoHome. For this file that means including the IMEI header in place of common_core.h and calling isImei unqualified, since it no longer sits inside CommonCore.

The control flow stays the same. Answers whose trimmed length is not 15 still return early. An invalid single IMEI still shows the invalidText toast for 3 seconds. Invalid entries in the batch are still appended as failed attempts, and the loop goes on to the next one. I still need to check that no other CommonCore symbol is used in this file before dropping the include. The IMEI cases have left the records test, so they probably need a new home in a test for the IMEI unit. That test should pin down 15 digits or letters as valid, 14 and 16 characters as invalid, a trailing blank as invalid, and a non-ASCII digit as invalid.